When an import-report comparison fails in the tests, the output shows no readable description of either ImportReport, so it is hard to tell what went wrong. Failing assertions should print a short human-readable summary of the report so mismatches are quick to diagnose.

ImportReport is a test helper filled in by RecordingCallbacks. It has a defaulted operator== and holds an optional error, a collection of fieldErrors, total and done counts, and progressCalls. Tests probably compare whole reports for equality. With no stream operator, the test framework likely falls back to raw bytes or prints nothing useful when an equality check fails. I will add a friend operator<< next to the defaulted operator== and include <ostream>. It prints the error text, or "none" when the optional is empty via value_or. It also prints the count of field errors, the total, done and progressCalls. I summarise fieldErrors by size rather than listing each entry, which keeps the output on one line and means I don't need a printer for the element type. That assumes error holds something value_or("none") can produce and stream, which probably means a std::string.

Nothing else has to change. A test could stream a report with and without an error and check that the text reads as expected.